Every copy of a grid, such as the loaded file's copy or a table kept aside, copies the whole list of its rows even though the rows' blocks are already shared. A weld's row of 41 short cells also spends two bytes on every cell's end offset. Large files therefore cost more memory than they need. I want copies of a grid to cost almost nothing until one of them is changed, and rows of many short cells to take less room. Every cell, row and row count must come back exactly as before, and changing a copy must never disturb the original, or the reverse.

At present `GridData` keeps its rows in a plain `std::vector<RowRef>`. A copy of the grid probably duplicates that vector element by element, even though the blocks behind the refs are shared between grids. A row block stores its cells' end offsets as 16 bits each, or 32 bits with `WideOffsets`. Weld rows are typical: dozens of cells of a few characters each. For them the offsets are a large part of the block, 2n bytes for n cells.

I am making two changes. The first is that `rows_` becomes a `std::shared_ptr<Rows>`. Readers go through `rows()`, and anything that changes the list goes through `ownRows()`, which first copies a list that is shared with another grid. A grid that has been moved from holds no list, so `rows()` has to return an empty one for it. The risk here is a mutator that still writes to the list directly. That includes `setRowCount` in both directions, `removeRow`, `removeRows`, `clearCells`, `setColCount`, `reserveRows`, `copyRow` (even when it copies a row within the same grid), `setCell`, `setRowCells` and assignment. I will go through each of them. I am also adding `sharesRows` so that sharing can be checked directly.

The second change is a new `ByteOffsets` kind of block. It applies to rows of more than 8 and at most 64 cells, none longer than 255 units. The block stores 8 bytes of carries and then one byte per end offset. A cell of at most 255 units moves the end forward by less than 256, so each cell crosses at most one multiple of 256. That makes end(c) equal to the number of carry bits set up to c, times 256, plus the stored low byte, which `std::popcount` computes cheaply. The carries take a fixed 8 bytes, so the encoding only saves room when n + 8 is less than 2n, which is why the minimum is 9 cells. The 64-bit mask sets the maximum at 64 cells. I prefer this to a general variable-length offset scheme because that would make `end(c)` a scan rather than a constant-time lookup.

The edge cases follow from that reasoning. A cell of exactly 255 units qualifies, but one of 256 does not. An end that falls exactly on a multiple of 256 has a low byte of 0, and its carry bit must be set. For c of 63 and above, the mask has to be all ones rather than `2 << c` shifted past the word. Empty cells add nothing to the end and set no carry. In UTF-16 rows the offsets count units, not bytes. The builder's `offsetsKind` has to choose between the three kinds from the cells it actually keeps.

The tests need to cover all of this. For round-tripping, I will add a generated weld row whose total length passes several multiples of 256, cells of 255 and 256 units, cells whose ends land exactly on multiples of 256, and a UTF-16 variant with a wide cell. A width sweep over 1, 8, 9, 63, 64, 65 and 100 columns covers both thresholds, with short and empty cells and `cellView` checked per cell. After copying such a grid, writing a 300-character cell forces that row out of byte offsets. The copy must still read back its old row.

For copy independence, a data-driven test will apply each mutator either to the copy or to the original. It checks that the untouched grid keeps 4 rows, 41 columns and every row's cells. It also checks that the changed grid can be resized and written again without the untouched grid's row 1 changing. That catches any mutator that skips `ownRows()`. Before the change is applied, the test confirms that the two grids read the same cell data.